When I export tournament results to a file, nothing tells me it worked. An error gets a warning box, but a successful save is silent. I want a brief, unobtrusive status-bar note that names the saved file, so I know the export happened and where it went.

Right now exportResults in MainWindow writes the file and reports only failure. When the failure string is non-empty, it shows a warning through showMessage. On success it says nothing. The missing signal belongs in the success branch. A second modal box would nag on every export, so a transient message in the main window's status bar fits better. It should show the path through QDir::toNativeSeparators, so a Windows user sees backslashes. It should clear itself after a timeout, which I'll keep in a named constant of 15000 ms. I'll also pull in QStatusBar.

Calling statusBar() creates the bar if the window has none yet, so the call is always valid. In the existing results-menu test, I'll check for every export that statusBar()->currentMessage() equals "Файл сохранён: " followed by the native path. The message should appear only after a successful save, never alongside the failure warning.